Issuing slips for a large payer list holds far too much in memory. Every chosen payer keeps its thirteen texts as separate strings, and saving builds every slip record first, then a set of every issue key, then one byte block of the whole batch, before anything is written. Memory therefore grows with several full copies of the batch. A list of thousands of payers should be chosen, checked for duplicates and appended using little memory per payer. The archive must get the same bytes as today, non-ASCII letters and the longest fields included, and still in one locked write.

Today a Payer carries a std::array<QString, 13> of its texts. Saving builds a std::vector<Record> of all slips. duplicates() fills a QSet<QString> with every slip's issue key and a second set with the keys found in the yearly archive. append() concatenates every record into one QByteArray before handing it to RecordArchive. So a batch is held as payers, then as records, then as keys, then as one block, and each of those grows with the list. The cost per payer is dominated by QString overhead and full-size records that nobody needs until the moment of writing.

For the payer, I store the thirteen texts in the archive's code page in a single QByteArray, each preceded by a length byte. That is how a payer record holds them anyway, so nothing is lost on the way to the slip. field(int) walks the lengths to the slot and decodes it. setFields encodes, caps each text at 255 bytes so the length fits in one byte, and squeezes the buffer. setField rebuilds from the current texts, which is fine for the few callers that set one field. The public fields array goes away, so choose(), slip(), the test helper and the small append tool all have to move to the accessors.

For the slips, I introduce a Slips value: a count and a function that makes slip i on demand. It captures the SlipData by value and the payers through a shared_ptr to a const vector, so copies stay cheap and records exist only one at a time. A second constructor wraps an existing std::vector<Record> by reference, so existing callers and tests keep working, with the caveat that the vector must outlive it. Building a lazy range seems better than reusing the record vector with reserve tricks, because the records themselves are the bulk. append() then needs the archive to accept a count and a maker of bytes per index. The RecordArchive side of that still needs a look, to be sure it still takes the lock once, writes in blocks and syncs once.

In duplicates(), instead of a set of strings I keep a sorted vector of (qHash of key, slip index), sixteen bytes a slip. For each archive record I find the equal hash range and confirm by remaking the slip's key, so a hash collision never marks the wrong slip. The old rule that a payer chosen twice makes the later slip a repeat still has to hold. Because entries are sorted by hash and then by index, each group of one hash lies in slip order. Walking groups larger than one and keeping the keys already seen marks every later equal key as found, just as inserting into the issued set after checking did. The count is then just the number of true flags.

Edge cases: an empty batch returns ok without touching the archive. A default Payer with no texts reads every field as empty, which the tool relies on when it sets only slot 0. Texts above 255 encoded bytes would be cut, so I should confirm that no payer field's capacity exceeds that. Recomputing keys means slips.at is called more than once per index, which is acceptable because slip() is pure.

Tests should pin that a chosen payer with a non-ASCII name and an address at full capacity reads back unchanged, and that its slip carries the same code-page bytes in every field it takes. A batch of 150 numbered payers, longer than one write block, should append with the expected first number and count and byte-identical records. The existing duplicate cases, repeats within a batch included, must still pass.